The main view mixes three jobs in one Qt widget: it works out where every control goes, decides what the buttons and version bar should show and when, and drives the document's operations. None of that can be checked without building real widgets, and another front end would have to copy it all. I want those decisions moved into shared view logic with no toolkit dependency, so they can be unit-tested and reused. The widget should only create, place and update its controls. Its on-screen layout and its behaviour must stay exactly as they are now.

Today `CDIAGView` keeps a `data::CDIAGDoc&` and an `int viewMode_`, and does all the work itself. `layOut()` uses `Edges` arithmetic. The selector width is `W - (3 * W) / 4`, and the list reaches down to `H - H / 2`. The panel split uses `e = h / 10 + 8`, `f = w / 5 + 8` and `g = (4 * w) / 5`. Write is Get Ver. shifted down by `k`, and CLEAR is ALL shifted across by the strip's own width. `refresh()` reads the document's `takeListReloaded`, `takeUnitChanged` and `takePortChanged` flags directly. The command handlers call `startOperation` with the right `OperationCode`, and `pollOperation` checks `engine().pollDone()` before re-selecting the current unit so the grid and the version bar are redrawn.

That is the problem. Every rule a test would care about sits behind a `QWidget`. Examples are the list-mode-plus-host-interface condition for re-enabling Get Ver., the immediate re-enable when nothing starts, and the Write guard on selected rows. The same holds for the geometry. None of it can be exercised without a running widget tree.

I am splitting it two ways rather than just moving helpers into free functions in this file. The first part is a `view::MainViewLogic` member that owns the document reference and the view mode. It hands back plain results: a `MainViewUpdate` with optional unit names, unit data and version-bar visibility. It also returns a `GetVersionStart`, a `PollAnswer`, a bool from `startWrite`, and a `PanelState` from a static `togglePanel(clearWasEnabled)`. The second part is a `view::MainViewLayout` that turns a client `view::Rect` into every control's rectangle. A drop rectangle for the selector is computed separately, because the real closed height comes from the selector's size hint and the item height from Qt font metrics. Those two measurements stay in the widget, along with the `std::max(1, …)` clamps on item height and visible items. The button texts and the poll period become constants on the logic class, so other front ends see the same values. `viewMode()` stays public but forwards to the logic.

Some behaviour has to be carried over carefully. On a failed Get Ver. start, the button must come back to the enabled state the logic reports (host interface only), not stay dead. `pollOperation` no longer calls `selectUnit` itself. The logic's `poll()` must therefore still re-select the current unit when the operation ends, or the grid and version bar stop refreshing after an operation. The ROM value used to be cleared to an empty string on unit change, and now it comes from the update. The logic has to keep producing an empty value there unless the engine has something. The top rule now gets its height from `topRule_->height()`, which was set at construction, rather than from `kTopRuleHeight` inside `layOut`. The two must agree.

Other code moves with this. `VersionBar::place` takes per-cell rectangles instead of one rectangle it splits itself. `UnitGrid::fill` receives the unit through the update. `ui/ViewGeometry` supplies `toRect` and `toQRect` to convert between `view::Rect` and `QRect`. The header drops `kListMode`, `kPollPeriodMs` and `kMargin`, so any caller that used them, probably in tests or the frame, needs a look.

Tests should pin a few things. `MainViewLayout::arrange` and `selectorDropRect` must give the same rectangles as the old `Edges` formulas for several client sizes, including odd widths and heights where the integer division matters. `togglePanel` must flip all four flags from either starting state. `startWrite` must refuse with zero selected rows. Get Ver. must re-enable after a failed start only on the host interface, and again after a poll end only in list mode on the host interface. After `poll()` reports the end, a following `takeUpdate` must carry the unit change.